The test of how old a pvt line's stored readings are covers frames that arrive on time, late, split across a tick, and a silence that follows. It never covers a noisy line, the kind a lab really has. There the unit's good frames come behind stray noise, fields on their own, or frames with the wrong number of commas. We should know that a point is still not lost and is never stored stale when such faults spoil frames, on top of lateness and splitting. We should also know that the unit is never shown as silent while frames keep arriving.

The test ReadingsAgeThroughLateAndSplitFramesAndASilence runs a point a second against a simulated unit. Each frame carries its send time as its pressure, in tenths of a second, so every stored row shows how old its readings were. Each case gives a per-frame delay and a per-frame split choice. The frames are queued as timed pieces, then the unit falls silent. What no case does is put anything bad on the line. The recording code now says that a tick whose frame line noise spoilt must wait, just as a split frame left unfinished does. That path has no coverage in this test.

I want the fault bytes to come from the simulator itself. I do not want to hand-craft them in the test. The simulator is gaining a LineFault enum and a faultBytes helper that give 8 or 20 bytes of noise, "#01,1,2", or a frame of 7 or 10 commas. SimulatedRun is picking up the same thing through lineFault, so the two tests will describe the line the same way. For the case table I add a third function that maps frame n to a fault. The existing cases pass nullptr for it and keep their meaning. When a fault is chosen, its bytes go into the pieces at the frame's own time, just before the frame. A split frame then stays split behind its fault. I seed faultBytes with the frame number, so the noise differs from frame to frame but stays repeatable.

The new case combines all three troubles, because the interaction is the risk. I reuse the "late and split" delay of 400 ms on every fourth frame, split every fifth frame, and assign a fault unless n is a multiple of three. The kind cycles through n % 5 over Noise8, FieldsAlone, Frame7, Noise20 and Frame10. That leaves some clean frames, so a waiting point can find fresh readings on a later tick. It also gives each fault kind several occurrences, including one that lands in front of a split frame. I must check that faultBytes for None returns empty. The guard on None prevents an empty piece anyway.

The assertions stay as they are, which is the point. Late, split and spoilt frames lose no point. No row holds readings older than allowed. The unit is never shown silent before the real silence. In the silence no row holds readings older than 3.5 s, and "No Response" shows within 3 s of the last frame. I widen the header comment to name the spoilt frames and the kinds of fault. If the new case fails, it will probably mean that a spoilt read either stores readings it should not, or counts as silence.